When the program ends abruptly, a modified project is saved only to a recovery file next to the project. If that folder has been removed or made read-only, the save fails and the user's changes are lost. The program should instead fall back to the documents folder so the work survives.

Today WriteRecoveryFile builds one target name from RecoveryFileName(globals.ProjectFileName, the ProjectName control's text) and calls model::WriteProjectFile once. Any nonzero error becomes a failure text for that file name. For a saved project, that target probably sits beside the project, so a vanished or read-only folder loses the changes, even though the process is ending anyway and has no other chance to save. I wrap the write in a small lambda so it can be retried with a second target. Passing an empty project path to RecoveryFileName with the project file's completeBaseName should put the file in the documents folder. I still need to confirm that in RecoveryFileName.

I only retry when ProjectFileName is non-empty. With an unsaved project, the first name is probably already the documents-folder one, so a retry would just repeat it. If both writes fail, I report the first file name and its error code, because that is where the user expects the file. The header comment needs to mention the fallback. Tests should cover a read-only project folder, checking that the returned name is the documents path and the failure text is empty. They should also cover the case where both writes fail, checking that the failure text names the original file.